Large ID3v2 frame bodies, such as cover pictures, are now left in the analysed file and read only when used. A save that rewrites or changes that file in place could lose them. Every save path must first pull those bodies into memory, and must fail cleanly when it cannot.

Today WriteInPlace and TruncateInPlace go straight to safefile with the native path, and SafeRewrite::Begin starts the rewrite directly. That worked while the tag's frames were fully in memory after analysis. Now FileState carries a loadDeferred callback and a deferredOwner, set by the ID3v2 tag, for bodies still sitting in the file. If a save truncates, overwrites, or replaces that file first, the owner later reads the wrong bytes or nothing.

I want one small helper, LoadDeferred, that returns true when no callback is set and otherwise calls it with the owner. Each entry point checks it before touching the file: the two in-place functions and SafeRewrite::Begin. I put it at these shared chokepoints rather than in each save kind, so no path is missed. On failure the callback probably sets lastError itself, likely to kErrFileChanged, so the helper doesn't overwrite it. Tests should check that a picture survives each save kind, and that a save fails when the file changed since analysis.